The oradb string code still carries its own hand-written UTF-8 encoder for turning code points back into bytes. The project's runtime library already has a UTF-8 helper. The encoding should live in one place so that the two cannot drift apart.

Today `encode` walks a `std::u32string` and writes each code point by hand. It uses one byte below 0x80, two below 0x800, three below 0x10000, and four for anything else, built from the usual lead and continuation masks. Nothing checks for surrogates or values above the Unicode range. That is a second copy of logic the runtime library probably already holds in `rtl::appendUtf8`, and two copies can quietly come to disagree.

I'll include `platform/rtl/utf8.h` and have the loop call `rtl::appendUtf8(out, cp)` for each code point. I'll keep the reserve and the loop shape as they are. I still need to check how `appendUtf8` handles surrogates and out-of-range values, since this branch accepts them without complaint, so that is where behaviour could change. The other clean-ups going in alongside are separate. A test should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that strings such as accented Portuguese text come through unchanged.